When a line calls at the same station more than once, listed connections can show the wrong part of a ride. A ride is listed from the line's first call at the boarding station, even when the search boarded at a later call. Its stops, times and the departure used for the next search in a timetable-file list then come from the wrong passage. Dated connections likewise take the first call with a departure as the boarding stop. Each listed ride should run exactly from the call where it is boarded to the call where it is left. Both searches should agree with the plain model on looping lines.

Today a label in `ArrivalLabel` holds the arrival minute, the line, the boarding station and `backStep`. `RebuildLegs` turns the labels into legs that carry only line, boarding station and alighting station. Listing then has to guess the passages. `ListRide` scans for the first stop at the boarding station and stops at the next stop at the alighting station. It moves the next search's departure on every passage at the origin, so the last one wins. The dated side's `BoardingStop` takes the first call with a departure. On a line that loops back through a station, each of these can pick a passage the search never rode.

The root cause is that the boarding passage is known only inside the search, at the moment `boarding` is chosen, and it is thrown away. Scanning later cannot recover it, because a station name alone does not say which call was meant. So I want the label to keep the boarding stop index. To keep the label at 16 bytes, four to a cache line, I narrow `backStep` to `int16_t` and add a `uint16_t boardStop`. A static_assert holds the size. `backStep` is either 0 or `roundLimit`, which should fit easily. A stop index fits 16 bits as long as lines stay within `kMaxStopsPerLine`, which is worth confirming. The unreached and start labels get a 0 for the new field.

The alighting stop I do not store. From the boarding stop, the rest of the ride can be settled: `RebuildLegs` gets the timetable and the via station and calls `SettleRide`. It passes the via station only when `backStep` is nonzero, so a ride that had to pass the via station first alights at a passage after it, not at an earlier call at the same station. The settled board and alight stops go into the leg. The pattern search must fill `boardStop` in its `Choice` too, from the pattern position boarded, so both rebuild paths hand the same shape of `LabelRide` to `RebuildLegs`.

Listing then becomes a plain walk over stops from `boardStop` through `alightStop`. One helper serves timetable files, with times as given, and dated output, with times converted. A missing arrival or departure stays -1. The next search's departure is one minute after the boarded stop's departure, wrapping to 0:00. The old code took minute 0 for a stop without a departure. Now the boarded stop should always have a departure, which I should check holds for every label the search writes. `LeavesOrigin` should also use the boarded passage rather than searching again.

A test should build random dated timetables where lines revisit stations and compare each query against the plain model. It should count how often a ride is boarded at a later passage of its line, so the test proves it actually exercises that case rather than passing only on simple lines.